Saving an image should refuse a header whose rows are wider than its pitch. A raw file loaded into plain memory can leave such a header, and saving it would read pixels beyond the buffer. It should fail with the usual invalid-image code and leave any existing file untouched.

The save routine already rejects some malformed image headers with 3 and leaves the target file as it was, as the keep.bmp case just before this shows. It probably trusts the header's width and pitch together, though. It would work out each row's bytes from the width and depth, then step through the rows by pitch. With a width of 100 and a pitch of 16 over a buffer of only 32 header bytes plus two 16-byte rows, each row copy runs past the memory. I want to check that a row's byte size fits within the pitch, and do it before the file is opened or truncated. That way the failure looks the same as the other header rejections.

The row-size calculation needs care so that a huge width times the depth cannot overflow and slip past the comparison. The test builds exactly that narrow buffer, with its first five 32-bit fields set to 7, 4, 100, 2 and 16. It saves over keep.bmp and expects 3, with the file still holding 9, 9 afterwards.